Messages that the test harness puts into a Maildir all get the time of writing as their received date. The server reports that date as INTERNALDATE, so tests cannot set up mail received at particular dates. Such tests are needed to check date-based behaviour, for example sorting or searching by arrival time.

Today MaildirWriter::write takes a folder, the raw message and optional flags. It writes the file and returns a unique name that sorts in writing order. Nothing controls the file's modification time, so it ends up as whenever the test ran. The server takes INTERNALDATE from that modification time, which is why every test message looks freshly received. I'll add an optional trailing QDateTime to write, defaulting to an invalid QDateTime. When it is valid, I stamp it on the open file as FileModificationTime before closing. I flush first, so that buffered data written at close probably can't bump the timestamp again. The time could instead go in a header, but the server uses the file time, not headers, for INTERNALDATE. Because the parameter is last and defaults to invalid, existing callers are unaffected.

DovecotHarness::writeMessage needs the same trailing parameter in its declaration and definition, and it passes the value straight through to write. The header now needs QDateTime. One edge case still needs a look: I set the time on the file while it is still in its temporary location. A later move into cur/ probably keeps the modification time, but I should confirm that. A test should write a message with a fixed past date and then check that the server's INTERNALDATE for it matches, to the second. It should also check that a message written without a date still gets a current time.